When a FIFO, a folder or a device sits where a unit's data file or a report file is expected, the reads can hang waiting for a writer, or fail in some other way. Reading such paths should simply count as "cannot open" and never leave the window waiting. The mail attachment read should follow the same rule.

The header already offers FileOpensForReading and ReadFileStart. Outside it, ReportMessage in the report-sending code opens the file itself with an ifstream and slurps it. That ifstream open has no plain-file rule, so a FIFO named as the report can block until some writer appears. I want one rule, stated once in this header: a path opens for reading only when it is a plain file or a link to one. A FIFO, a folder or a device never opens. I'll add ReadWholeFile under that same rule, returning nothing when the open or a read fails. ReportMessage then calls it rather than keeping its own copy of the logic. The share copy gets a matching wrapper, so CopyIntoShareFolder reports CopyFailed for such paths.

A test should go through each kind of path and call all three readers on it: a watched FIFO, a folder, a symlink to /dev/zero, a short plain file and a link to that plain file. The plain file and its link read "abc" and leave the rest of dest untouched. The others give nothing, and no reader is ever freed from the FIFO. There should also be a window-level test with a FIFO as a unit's data file.